Reading a directory path today fails with only the system's "Is a directory (os error 21)", which does not say which path was at fault. The message should name the path, the same way the refusals for FIFOs, sockets and devices already do, so it stays clear whatever wraps the error.

Right now the read path refuses an existing non-regular file before opening it. For FIFOs, sockets, character devices and block devices it gives a message of the form "'{path}' is a FIFO, not a regular file". A directory is the exception: it falls through to the OS error "Is a directory (os error 21)", which carries no path. Once a caller wraps that error, nobody can tell which file was the problem. Directories belong in the same pre-open check, so the refusal reads "'{path}' is a directory, not a regular file", and the module comment has to say so.

The check after opening, which re-verifies what the descriptor names in case the path was swapped, probably needs the same directory case, so both refusals stay consistent. I'll check that it does. Any test that currently matches os error 21 needs updating. A test should read a directory path and confirm the message contains the path and "not a regular file".